The store's accounts and ledger accessors now hand back a book connection that can stand for either the embedded database or a server. The test helper that fills test data stops compiling. It should keep seeding the embedded files directly, in one transaction, as it does today.

The fill helper in the test support code opens a Transaction on data.store().accounts() and takes a Database& from data.store().ledger(l). It then runs raw inserts into GIDERLER through that Database. In the other files, accounts() now yields a BookConnection and its own BookQuery and BookTransaction types. So the helper's Transaction and its Database& binding no longer fit. I could switch the helper to the book types, but it deliberately works on the embedded file. It wants one low-level transaction so the loop of addPerson calls doesn't sync the disk per row. So I'll reach the underlying Database through a file() accessor on both the accounts and ledger connections, and leave the rest unchanged.

I still need to confirm that file() exists on the book connection and returns a Database&. I also need to check whether addPerson, running inside the outer transaction, goes through the same underlying handle. Tests that use fill should still see the twenty people and the KİRA expense rows in both ledgers.